A model file whose extension is not lowercase, such as "Upper.GIM", is listed by the model enumeration. Opening it by name fails, though: getting the model and reading its header both report XFOPEN. Any model the folder scan lists should also load and have its header read under that same name. The model name itself must stay case-sensitive, so "UPPER" still does not find "Upper.GIM".

Today the EmMODEL constructor and EmModelReadHeader both open EmModelPath(name), which builds "<name>.gim" with a lowercase extension. The folder scan matches the extension in any case, so it lists "Upper.GIM". Opening "Upper" then misses that file on a case-sensitive filesystem. I will add a helper that picks the file to read. It uses the exact "<name>.gim" when stat finds it. Otherwise it walks the model folder with opendir/readdir, accepts entries whose extension passes HasExt(kModelExt), strips the extension and compares the rest to the name with strcmp. Both openers call this helper.

I do not want to lowercase names or match the base name case-insensitively, because the cache and EmModelGet are defined by the exact name. The helper must still leave the plain path in modelPath when nothing is found, so the XFOPEN argument names the expected "<name>.gim". The header comment for EmModelGet also needs updating. The test should pin these points: "Upper.GIM" loads with name "Upper", its header text reads, and enumeration lists it with its full header. "UPPER" must fail with XFOPEN whose argument is "UPPER.gim".